Downsampling by 3 is slower than by 2: each source pixel is unpacked into separate red, green and blue sums before averaging. Make the 3x case as cheap as the 2x one while still giving the exact per-channel average, and test both against a plain average.

In `downsample_rows`, factor 2 has a packed fast path. It sums red and blue together under a 0xFF00FF mask and green under 0xFF00, then shifts right by 2. Factor 3 falls through to the generic loop, which extracts three channels per pixel and only at the end swaps the division for a multiply by 7282 and a shift by 16. The packing trick extends to 3 because nine 8-bit values sum to at most 2295, which fits in 12 bits. Red summed in the upper half and blue in the lower 16 bits cannot carry into each other, and green under 0xFF00 stays below the top byte. I then split the red/blue sum and scale each channel with the same multiply by 7282 and shift by 16, which stays exact up to that bound. With that in place, the generic loop only needs the plain division by f*f.

The existing test checks a few hand-picked blocks. Packing errors tend to show up only on particular high-value mixes, so I want a randomized comparison. It should draw full 32-bit random pixels for factors 2 and 3, compute the expected result channel by channel with a plain sum and division, and require an exact match. Because the random values fill the top byte, the same check also confirms that the top byte never leaks into the output.